The Tools palette of the template design sheet can fall behind the sheet, can first appear on top of the canvas, and once closed with its title-bar button there is no way to get it back. It should stay above the sheet it serves and start beside it. The user also needs a way to show it again.

Today the controller keeps the palette in a `std::unique_ptr<QWidget>`. It is a parentless `Qt::Tool` window, and `setMainWindow` just calls `m_window->show()`. Without an owner, the window manager has no reason to keep it above the modal sheet. Nothing places it either, so it lands wherever it lands. I want to make it a tool window of the sheet by reparenting it to `m_mainWindow` before showing. That parent link is what keeps it above the sheet. But once Qt parents it, closing the sheet would delete it under the `unique_ptr`. So I switch to a `QPointer`, delete it explicitly in the destructor, and unparent it when the palette goes off its sheet.

The new `showPalette()` (public, so the sheet's Show Tools command can call it) does nothing until the sheet is visible. It places the palette beside the sheet only the first time, and only when no autosaved frame exists; `m_placed` records this. It also keeps the palette on screen. `mainWindowChanged` must re-show a palette the user closed.

Tests should check that the palette stays whole on screen and sits clear of the sheet, and that it survives the sheet closing. They should also confirm that Show Tools brings it back after it is closed.